Every native shell plugin (credentials, path, opener, sql, fs) wraps its command dispatch in the same hand-written try/catch. Each copy turns argument errors and its own failure type into the failure's text and anything else into "<plugin> <command> failed: …". The copies have drifted: sql and fs each declare a separate error struct that needs its own catch clause. Settling a command's outcome should be defined once and shared by all plugins, so the page sees consistent error text and a new plugin cannot forget a case. The messages the page sees must not change.

Right now CredentialsPlugin::invoke and its siblings each hold the body in a try block. They catch ArgError and return its text, and sql and fs also catch SqlError or FsError and return that text. Everything else is caught as std::exception and returned as the plugin name, a space, call.command, " failed: " and what(). The plugin name is written by hand in each copy. Those failure types are identical structs, each holding just a text string, so the separate catch clauses exist only because the types differ.

I'll make one failure type in the shared argument header, CommandFailure, and alias ArgError, SqlError and FsError to it. Existing throw sites then compile unchanged. A single catch on CommandFailure covers all three, so the guard can live in one template, run_guarded, that takes the plugin name, the call and a lambda body. I prefer a template taking a callable over a macro or a base-class virtual: the body stays inline in each invoke, keeps early returns, and can still take the mutex inside the lambda in credentials. The lock stays scoped to the body and is released before the catch runs, as it is today. The header now includes shell/plugin.hpp for InvokeResult and PluginCall. Lambdas with several returns get an explicit -> InvokeResult. fs's single expression can deduce its return type. I'm also reflowing a few long lines to the line width while I'm in these files.

One edge case: anything thrown that is neither CommandFailure nor a std::exception still escapes, just as before. Tests should pin that an ArgError from missing_key returns exactly its text. They should also check that a SqlError or FsError still surfaces verbatim, and that a plain std::runtime_error yields "credentials load failed: …" with the right plugin prefix for each plugin.